When a generation run fails on MariaDB, the message should say which tables the database committed by itself and which a rollback cannot undo. Today that list compares bare table names from the default database only. So a table dropped and created again under the same name goes unreported, even though its rows are gone. Tables made in another database are missed, and sequences and views are either not told apart from tables or not listed at all. The message should name every object the run created, dropped, or remade, give its kind, and qualify objects outside the starting schema.

At present `tableChanges` takes two vectors of bare names. It sorts copies and reports "created x" for names that are new and "dropped x" for names that are gone. `describeKeptChanges` then joins those strings with commas. The ODBC `ListTables` asks `SQLTables` only for TABLE and VIEW in the current catalog and keeps column 3, the name. A `drop table keepy; create table keepy` sequence therefore leaves the name lists identical, and nothing is reported, although the old rows are lost. An object in `otherdb` is invisible. A sequence is not asked for. Even a view that replaced a table would look unchanged.

My plan is to make the catalog carry more than names. Each entry becomes a `CatalogObject` with schema, name, kind, and an identity string. The `Catalog` itself records the home schema the run started in and which query produced it. `ListTables` tries the backend's `catalogQueries` in order and records the index of the one that succeeded. If all of them are refused it rethrows that error, and if the backend has none it falls back to `SQLTables` with the kind mapped to "view" or "table". For MariaDB the identity comes from the InnoDB table id when PROCESS is granted, and otherwise from the creation time. That is why the query index matters: identities from different queries, a numeric id versus a timestamp, must never be compared. I considered simply snapshotting row counts or always comparing creation times. Row counts miss an empty table that was remade. Creation time alone cannot separate two tables made in the same second, so the id is preferred when it can be read.

The comparison keys on the pair of schema and name. A key that is new means created, and a missing key means dropped. When the kind differs, as with a table turned view, I report a drop of the old and a creation of the new rather than a remake. When the kind matches, I report MadeAnew only if the queries match, the new identity is non-empty, and the identities differ. Views carry no identity, so recreating one is not reported, and the test should state that explicitly. Names in the home schema, or with an empty schema for databases without schemas, stay bare, and others get a "schema." prefix. The home is taken from the before catalog, so a run that switches databases still qualifies against where it began. The output is sorted by kind of change and then by name, so the message is stable.

The wording groups changes by kind: "created a (table), b (view); dropped c (table)", and remakes read "dropped and created again or altered". "Altered" is there because an ALTER that rebuilds a table also changes its id and time. The grouping changes the existing expectations: the abort test now says "created one (table), two (table)", and the eight-table case lists t1 to t8 with kinds under a single "created".

The tests need care around timing. Without PROCESS, a table made in the same second as the setup's table would look unchanged. I add `testenv::waitPastTableCreations`, which waits until the server clock leaves that second, and call it before the replacement-question test. That test now expects Sales_fact and Salesdim1 reported as remade.

The table-driven unit test covers these cases: same objects in a different order, a view recreated, creations across schemas with sequences and views, a remake, a kind change, mismatched queries, qualification against a different home, and an empty schema. An integration test, skipped unless DBGEN_MARIADB_DIR gives the admin socket, runs a real script both with PROCESS granted and with it revoked. A destructor restores the grant and drops otherdb. The test expects the full message and that keepy lost its row. The contract test for `ListTables` also has to switch to searching `catalog.objects` by name and kind.